GROUP BY is slower than it should be on large inputs. Today every row added to a grouping builds a fresh key vector by looking up each GROUP BY column by name and normalising it, and the caller must hand over its row by value even when the row lands in an existing group. The common case, grouping by a single integer column, pays all of that cost anyway. The work per row should shrink, with results unchanged: groups still keep the key as seen in their first row, and mixed-type or missing keys must still group exactly as before.

Right now GroupBuilder::add takes a Row by value. For every row it walks the GROUP BY names, calls row.get(col) on each one, which is a lookup by name, and pushes normalize_value_key of the result into a newly allocated vector. It then try_emplaces that vector into the unordered_map keyed by std::vector<Value>. A new group repeats the lookups to record the raw key, so a fresh row pays for them twice. An existing group throws the vector away after a single hash probe. So the per-row cost is name resolution, allocation and hashing of Values, and most of it is wasted.

I will fix the name resolution first. Rows in one input usually share the same ColumnList. I can cache the GROUP BY column positions (by_at_) and recompute them only when row.columns differs from the list I bound last (bound_). A position is -1 when find_column cannot find the column. The positions also have to be checked against row.values.size(), because a row may be shorter than its column list, and a short row or a missing column must still read as NULL. That matches today's behaviour, where get returns null and we substitute Value::null().

Next is the key. Reusing a scratch vector (scratch_key_) avoids an allocation on every lookup, and I use find before emplace so the key is copied only when the group is new. The obvious option is to keep one map and just reuse buffers, but GROUP BY on a single integer column is common enough to deserve a side index: an unordered_map from int64_t to the group index. This is sound only if an Integer key can equal nothing but another Integer after normalisation. I am relying on that, and I should check normalize_value_key to confirm that no Real or Text normalises to the same bucket as an Integer. If one did, a value like 1.0 could end up in a different group from 1. Keys that are not integers, or that are missing, fall back to the vector map, so the two maps never overlap.

I will split the work into find_group and start_group. find_group registers a new key under groups_.size() and returns nullptr. The caller must then call start_group straight away so the index matches the vector position. start_group builds the raw key from the cached positions rather than from names, which keeps "the key as found in the group's first row". I also want an add_ref(const Row&) for callers that reuse one row buffer. It copies the row only when the row starts a group, and otherwise feeds the aggregate slots from the reference. The header needs the new members and declarations, and the source file needs an include of <unordered_map>.

There is one hazard. find_group returns a pointer into groups_, and start_group calls push_back, so the pointer could be invalidated. The pointer is only used on the path where no push happens, so that is fine, but it is worth noting.

Tests should cover several cases. Grouping on one integer column with many keys and repeats should give the same groups in first-seen order. Mixed keys in a single column (integers, reals, text, NULL, and rows missing the column) should group exactly as the generic path does. Multi-column keys that contain integers must not take the fast path. Rows whose column lists change partway through the input should rebind the positions correctly. Short rows should give NULL keys. add and add_ref should produce the same results.